When the cost-centre (department/group) parameter window refuses to save a group, for example because the name is blank, the code is already taken or a text is too long, the user sees only the raw exception text. They should instead see the same localized refusal message that the other master-data windows show, in the chosen language, followed by its detail.

Today TfrmCsopParam::btnOkClick catches only std::exception and shows e.what(). insertGroup and updateGroup now refuse through the shared structure rules, so the user probably gets an untranslated key such as "@cNameEmpty" rather than a sentence. I will add a catch for Refused ahead of the std::exception catch. It looks up r.key() in the window's word table for ctx_.lang, appends r.detail() and returns, just as the generic catch does. For the key to resolve, deptParamWords() has to include the refusal rows. So I wrap the table in withRefusalWords, which now lives under platform/rules, rather than copying the message strings into this window. That keeps the wording in one place with the unit dialog and the directory import.

Order matters, because Refused must be caught before std::exception. The catch must also come first if Refused derives from std::exception, which I still need to check. The row keys start with "@", so they probably don't clash with the control names. A test should drive a blank name, a duplicate name and an over-long text and check that each shows the translated message plus its detail and that nothing is stored.